The sources are formatted inconsistently. Some files wrap lines early and others pack them long. Switch-case bodies, initializer lists and include order all vary from file to file. The whole project should follow one formatting style, including the settings tests, so that future edits produce no formatting noise.

This test file is one of many that drifted from the agreed style. The Store() helper sits entirely on one line, and its body runs past the column limit the rest of the project now wraps at. The Case array in OnlyAStoredOneIsTrue packs several entries per line with hand-aligned padding. The trailing comment on promptSave is also padded with extra spaces to line up with the one above it. I am applying the same formatter pass that reorders includes and collapses short case bodies elsewhere, rather than hand-tweaking this file.

The result is that Store() gets a block body, the five cases sit one per line, and the comment gets a single space before it. Nothing here changes behaviour. The stored values and the expected infrequentPids and promptSave flags stay exactly as they are. The existing tests should pass untouched, and no new test is needed for a pure reformat.